Three plan tests (drift reads, consolidation rows, snapshot rows) each repeat the same thing. Each declares its own case struct and writes the same loop: clear the statement log, run the operation, collect the plans, compare them, and print the SQL when they differ. When one copy drifts from the others, the failure reports stop looking alike. The statement-plans test helper should run a whole table of cases itself, so each test only lists its cases and the plans it expects.

Today the header exposes plans_of_logged, which pairs each logged data statement with its EXPLAIN QUERY PLAN text as a LoggedPlan. It also exposes plan_texts and logged_sql, which split those pairs apart for the comparison and for the failure message. Every caller then writes the same loop: SCOPED_TRACE on the case name, log.clear(), EXPECT_TRUE on the run, then EXPECT_EQ on the plan texts with the SQL streamed after it. Every caller also defines a local Case struct with a name, a std::function<bool()> and the expected plans. The duplication is in those callers, so the helper should own the case type and the loop.

I'll add a PlanCase with `what`, `run` and `plans` to the header, plus one expect_statement_plans(log, conn, span of cases). It will do the clearing, tracing, filtering and comparing. The log has to be taken non-const now because it gets cleared. The header needs <functional> and <span>, the implementation needs gtest, and the tests can drop their own <functional> includes. A span lets callers pass a plain const array directly. The consolidation test explains on a separate connection (explain->get()), so the connection stays a parameter. The LoggedPlan helpers go away, since nothing else should need them; I'll grep to confirm. Behaviour has to stay the same: a failing run is still an EXPECT and does not stop the test, so later cases still get checked. Each mismatch still carries the case name and the statements that ran. The existing plan tables are enough to pin this down.